When I regenerate the golden checksums with MAREVANT_UPDATE_GOLDEN=1, the new sums are written without my ever seeing the frames behind them, so a broken frame can end up stored as correct. I want a way to save every case's frame as a PNG during an update, in a folder I choose, so I can check each one before accepting it.

Today GoldenChecksums reads MAREVANT_UPDATE_GOLDEN in its constructor, and checkFrame records each case's sum in seen_. In update mode it returns right there. A PNG is only written when a frame fails to match, into pngFolder_, which is the current directory. So updating accepts every frame unseen. I'll add a second environment variable, MAREVANT_GOLDEN_PNG, that names a folder. It only counts when update_ is set and the value is non-empty. I'll keep it in a new member, updatePngFolder_, next to pngFolder_, and create the directory once in the constructor.

Reusing pngFolder_ would mix mismatch dumps with review images, so the folder stays separate. In the update branch of checkFrame I save the frame as stem_ + "_" + name + ".png", so cases from different test files don't collide, and then return as before. A test should check that no PNGs appear when the variable is unset or when not updating.